Across the failure tests, the expected "parameter X had an illegal value" message for QE_BAD_PARAM is written out by hand in each case, and every failures test also repeats its own local using-declaration for the set helper. Expectations should come from one shared description of that message so wording changes happen in one place.

In the multivariate normal failures test, the tail case spells out the full QE_BAD_PARAM text with its "QE_BAD_PARAM:" prefix, the newline and two-space indent, and the parameter name. The same literal, differing only in the name, sits in many test files (order, comp_type, scores, ties, class_ind, rlamda, a). If the reporting layer ever changes that boilerplate, every copy has to be found and edited, and a typo in one copy gives a failure that is hard to spot. I plan to build the string in one shared testing helper, illegal_parameter, which takes the parameter name and returns the expected text. It has to produce exactly the current string so no expectation changes meaning.

While I'm here, the using qel::testing::set declaration sits inside the ArgumentFailures TEST body. I'll hoist it to the anonymous namespace so every test in the file shares it. The other cases keep their literals because their wording varies too much to share. The existing tail case should pass unchanged, which confirms the helper's output matches byte for byte.